The benchmark runner's closing summary only compares GetDateTime through the link against a raw TCP ping-pong. The other benchmarks we now care about are left out: the link client against a minimal server, and the two 1 MiB flash dumps (bare link loop and transfer loop). The dumps report bytes per second, not items per second, so the summary misses them entirely. I want each of these to appear as its own best/median row, with ratios that isolate the client's own cost and the overhead of the transfer loop over the bare link loop. Any benchmark that was not run should simply be left out.

Today SummaryReporter::ReportRuns collects only the items_per_second counter from each successful iteration run, keyed by function name. At the end, main looks up BM_LinkGetDateTime and BM_RawTcpPingPong, returns early if either is missing, and prints three fixed rows: a, b and a / b. Throughput benchmarks such as the 1 MiB dumps set bytes rather than items, so they never reach the rates map. Even if they did, the printing code would ignore them.

On the collection side, I'll check each run for items_per_second first and fall back to bytes_per_second, taking the first one present so no run is counted twice. A benchmark is expected to report one or the other. If one ever set both, items would win, and that seems right for the transaction benchmarks. The rates stay keyed by function name, so the repeated runs of one benchmark still land in one vector for Summarize.

The printing side should be table-driven rather than grow more hand-written printf lines. A small lookup helper returns null when a name is absent or its vector is empty. A row printer takes a label, a Rate and a format, so plain rates can use %10.0f and ratios %10.3f. A ratio helper summarises both sides and divides best by best and median by median, and it silently skips the row if either side is missing. This replaces the early return. Today, if only the dump benchmarks were selected by filter, nothing would print, and that is wrong. Each row now stands alone. The header still prints unconditionally, which is acceptable.

The rows I want are (a), (b), (a') for BM_LinkClientAgainstRawServer, and (c) and (c') for BM_LinkReadFlash1MiB and BM_TransferDumpFlash1MiB. The ratios are a / b, a' / b (which shows the client alone), and c' / c. The dump rows will be in bytes per second, so I'll say "(bytes)" in their labels. Their ratio is unitless either way. I should confirm that the two dump benchmark names match what is registered, because a typo here would just drop the row quietly. Allocation counters are being added to several benchmarks through CountAllocations. They are extra counters and shouldn't collide with the two keys I look for, but that's worth a glance.

To test this, I'd run with a filter that selects only the dump benchmarks and check that c, c' and c' / c print with no a/b rows. Then I'd run the full set and check that all five rows and three ratios appear. I'd also confirm that a run with an error or a non-iteration run type, such as an aggregate, still doesn't feed the rates.